The field map and the field work dialog cannot be opened in the Qt interface today. When the game asks for its fields window or for the per-field action dialog, no view is registered for them. Players can see prices, accounts, stores and herds, but they cannot look at their fields, lease them or work them. Both windows should open like the others.

The registration function `alleViewsAnmelden` pairs each game form with its Qt view. Windows go through `r.fenster<Form, View>()` and modal dialogs through `r.dialog<Form, Dialog>()`. Today it covers prices, control, account, silos, herds and goods, plus the count dialog and the animal purchase dialog. It has no entry for `TFelderForm` or `TFeldAktionForm`. The new `FelderView`, which scrolls a `FelderKarte` over the map, and the new `FeldAktionDialog` exist, but nothing links them to their forms, so a request for either form probably finds no view.

The fix is two registrations and their includes. I register the field map as a window next to the account window. I register the action dialog as a dialog, because it is built on `QDialog` and opens when a field is clicked. I list it after the existing dialogs. I don't think the order of registration matters, but I should check how `ViewRegister` looks forms up to be sure. A test should show that opening `TFelderForm` brings up a `FelderView`. It should also show that a field click reaching `TFeldAktionForm` brings up a `FeldAktionDialog` rather than failing silently.